Today the block publisher can create its shared memory block even when /dev/shm has no room for the block's pages. The shortfall then surfaces later, when the block is written, instead of at start-up. Construction should fail with a clear error when the pages cannot be had, and should leave no half-made object behind.

The constructor's contract says it creates a zero-filled object of the block's minimum size. Probably it only sets the length, which makes a sparse object whose pages are found only when first touched. On a full /dev/shm, that first touch can kill the process rather than return an error. I want the pages allocated during construction, probably with posix_fallocate, because it reports the shortage as an error code. Writing zeros across the mapping would also fault the pages in, but it would not report a shortage cleanly.

When allocation fails, the constructor should unlink the name before throwing std::system_error, so no object is left behind. The existing paths stay as documented: an earlier block of this user's is replaced, and another user's name still raises std::runtime_error. I also need to update the header comment. A test should check that after an allocation failure no object of that name remains, and that a successful block is fully backed.